The SVG export code builds its output by chaining string concatenations into temporary strings before appending them to the output buffer. This happens in the text writer and in the stroke dash-array builder, which can run for every entity in large drawings. Output should be appended directly to the buffer, with no temporary strings, and the generated SVG must stay byte-for-byte identical.

In writeText, the textLength attribute and the closing part of the element are each built as one expression of the form literal + num(...) + literal, or ">" + escapeXml(text) + "</text>\n". That creates intermediate std::string temporaries before the result is appended to out. In strokeOf, the dash pattern loop does (i ? " " : "") + num(length) on every element, which allocates a temporary per pattern entry only to prepend either nothing or a space. The fix is to split each chain into separate appends on the target string, and in the loop to append a single ' ' character only when i > 0. That also reads more plainly than the ternary on const char pointers.

I'm keeping the font-size and transform lines as they are for now. The change should stay narrow, and output ordering must not move. The edge cases are that the first pattern entry gets no leading space and that empty text still yields "></text>". A test should compare the full SVG for a rotated, length-constrained text entity and for a dashed linetype against the current output exactly.